The image module's own PNG encoder, encode_png, is no longer wanted in this form, so its tests have to go too. Otherwise they keep failing or pin behaviour nobody relies on. The remaining conversion tests must still build and pass.

Right now the image tests end with a check that encode_png rejects input it cannot write. It pins three exact messages. A 2-channel image gives "PNG encoding needs 3 or 4 channels, not 2". A 0x0 image gives "PNG encoding needs a non-empty image". A 2x2x3 image with only 3 bytes gives "PNG encoding got 3 bytes of pixels for 2x2x3". Since encode_png is going away or changing its contract, probably along with other files, this test would either stop compiling or assert messages that no longer hold. So I am deleting the whole test rather than rewording the strings.

The to_rgba and other conversion tests stay as they are, and the namespace closers stay. I still need to look for other callers of encode_png and for its declaration so nothing dangles. If PNG output now lives somewhere else, its validation should get equivalent tests there, not here.